The picture box, and the other windows and widgets around it, each read the display zoom and the desktop scale on their own from process-wide state. Nothing guarantees that a widget and the window it belongs to use the same zoom. A widget also cannot be built at a chosen zoom, so zoomed drawing and press mapping are hard to test without changing global state. The zoom should come from the window that owns each widget. Drawing, sizing and the pixel a press lands on must stay exactly as they are now, both at 1:1 and when zoomed.

Today the picture box asks global functions for everything zoom-related. The file-local `zoomed()` is true when `displayZoom()` or `desktopScale()` is not 1.0. `pixelSize()` divides the widget size by `widgetZoom()` and rounds half to even. `widgetRectOf` maps composition pixels to device pixels with a `Zoom`, then back to widget coordinates with floor and ceil on `desktopScale()`. `insidePixelAt` scales the widget point to device pixels, asks `Zoom::pixelAt`, and subtracts `kBorder`. `onPress` runs that result through `pressToPixel` on floats. `paintAtZoom` builds its own `Zoom` and device rect the same way, so the drawn pixel and the pressed pixel agree.

The trouble is that this state is ambient. The picture box, the hold ring, the gallery and the settings window each re-derive the zoom, and the settings window even reloads `Settings` from disk. None of them can be created at a particular zoom, and nothing ties a widget's zoom to its window's. I want the owning window to hand one zoom object, `DisplayZoom`, to its widgets. Each widget keeps it as `m_zoom` and asks it everything. `PictureBox`, `HoldRing` and `GalleryView` take it in their constructors. `IntroWindow` and `SettingsWindow` take a window state that carries both the zoom and the settings.

I could just pass two doubles, the display zoom and the desktop scale, and keep the local helpers. But then `deviceRectOf`, `widgetRectOfDevice`, the size rounding and the press rounding would stay copied per widget. The point is that the paint path and the press path cannot drift apart. So the mapping moves into the zoom object: `compositionSize`, `widgetRectOf`, `compositionPointAt`, `deviceRectOf`, `isOneToOne`, `device()`, `desktopScale()` and `pressedPixel`. The picture box keeps only the nearest-neighbour painting loop, which now reads its `Zoom` and scale from `m_zoom`. With that, this file no longer needs its geometry includes. The `FloodFill` include probably only supplied `pressToPixel`, so that rounding has to live behind `pressedPixel` unchanged, and the build will confirm it.

The edge cases are in the predicate and the border. `isOneToOne` must be false when either factor differs from 1.0, exactly as `zoomed()` was. A desktop scale of 1.25 at display zoom 1.0 must still take the computed path. `insidePixelAt` now subtracts `kBorder` after mapping on both paths. That only matches the old 1:1 result if `compositionPointAt` returns the widget point untouched when one-to-one. At a zoom it must give back the composition pixel that `Zoom::pixelAt` gives for the floor of the device coordinate. Presses in the border give negative coordinates, and `pressedPixel` must round them as `pressToPixel` did. The object needs to outlive the widgets that hold it, so I'd rather each widget keep its own copy than a reference.

Elsewhere, every place that constructs these widgets must pass the owning window's zoom. That includes `IntroWindow` handing it to `AnimatedPicture` and `m_geometry`, and `SettingsWindow::open` taking the state. The hold ring's thickness and the intro fonts switch to `widgetLength`, which must keep the half-to-even rounding that `roundHalfEven(... * widgetZoom())` gave. The gallery keeps its `lround` on `widgetScale()`. Anything else that still calls the global zoom functions needs a look.

Tests can now build a picture box at a chosen zoom without touching globals. They should pin `pixelSize()` for a few widget sizes at fractional zooms, and `widgetRectOf` at device-pixel boundaries under a non-integer desktop scale. They should check that the `pressed` signal reports the same pixel that `paintAtZoom` draws at that device position, including presses in the border. At 1:1 they should confirm that both the press and the painting are unchanged.